When `tallowctl check` runs today, it prints only the result, the printer's model and its current version. It gives no sign of whether the printer would accept the firmware image right now, or which version the installer would put on it. A user wants `check` to report both of these, so they can decide before installing. The tests should state the new output exactly.

At present, the Check branch of WriteLines prints "result:", then prints "model:" and "version:" when the printer reported them. The table test in TallowctlCheckAndStatus checks the exact standard-output text for each row. I'm making check also report whether the printer would take the image now and which version it would get. This comes out as a "ready:" line, using CheckResultName of the run's ready check, and a "firmware:" line with the formatted firmware version. Each line prints only when its value is present.

The test rows need to follow this. When the printer is ready, the output gains "ready: CHECK_OK" and "firmware: 1.20". When it already has 1.20, the output gains only the firmware line. When there is no model or no reply at all, the firmware line still appears, because the image version is known regardless of the printer. The ready line doesn't appear in those cases, which suggests readyCheck is probably set only when the first check passed. That needs a look in the code that fills the run. I'm keeping these as extra lines after the existing ones rather than changing "result:". Scripts that parse the current lines then keep working. The test should pin the line order and confirm the ready line is absent on every failing path. The stderr messages and the status rows stay as they are.